In the connect dialog, pressing Enter in the address or password field does nothing, so the user has to reach for the mouse to click Connect. Enter anywhere in the dialog should connect and Escape should cancel, as it does in normal desktop dialogs.

The HConnectWindow constructor builds the Connect and Cancel buttons inline inside AddChild calls, so it keeps no pointer to either one, and it never names a default button. The window's key dispatch does press fDefaultButton on B_ENTER when that button is set and enabled, but in this window it stays null, so Enter never reaches Connect. The fix is to hold the Connect button in a local variable, add it as before, and call SetDefaultButton on it. I would rather do that than handle Enter in each text control's message, since one call covers every field.

Escape needs nothing in this file. Cancel already sends B_QUIT_REQUESTED and is labelled "Cancel", and the window-side Escape handling is meant to find such a button. I still need to confirm that this dialog's feel or look counts there. A test should check that Enter in the password field sends kMsgConnectRequest and that Escape closes the window.